The real-host test setup clears every environment variable starting with QUILL. That includes QUILL_REALHOST_DIR, the tools folder the caller names, and the test later starts the scripted model from that folder. The test should keep that one variable and still strip the rest of the caller's session, account and quill state.

Today RealHostTest::SetUp walks platform::environment() and unsets every name that starts with CLAUDE, ANTHROPIC_, QUILL or VEY_. It then unsets LOCALAPPDATA and USERPROFILE and points HOME at the test home. QUILL_REALHOST_DIR matches the QUILL prefix, so it is cleared with everything else. By the time the test goes to start the scripted model from the tools folder, it has lost the path the caller gave it. I could save the value before the loop and restore it afterwards, but that splits the intent across two places.

I'll make the exception explicit instead: the prefix condition stays as it is and is joined with a check that the name is not exactly QUILL_REALHOST_DIR. Only that one name is spared. Any other QUILL variable, including ones that merely share its start, is still cleared. The comment should say why the variable stays. A check worth having is that the value is still readable after SetUp while another QUILL variable is gone.